Clients cannot control the kill switch over the IPC pipe. The agent holds a kill-switch controller in its shared state, but no method engages it, disengages it or reports on it. The state method already reports kill_switch_engaged, but nothing can change it. Clients need to call kill_switch_engage, kill_switch_disengage and kill_switch_status by those names.

The method table in make_method_table registers connect, disconnect and state, each bound to the tunnel object. The controller in SharedObjects can be reached from the table but is never wired to a method. Separately, the controller is becoming real: engage resolves targets (tunnel program path and tun alias), builds a KillSwitch and returns a Result carrying the resolved targets. Disengage tears the switch down. SharedObjects will build the controller through make_system_kill_switch_controller so it has an engine and sources.

I'll register three methods, each capturing shared.kill_switch by value, the same way the tunnel methods capture tunnel. Parsing params and shaping the result belong in helpers in kill_switch_requests.h (requested_targets, engaged_result, engagement_result), so the table stays thin. On an engage error I return the chain_text of the error as the unexpected outcome. An engage while already engaged is a no-op that still returns the targets. A disengage while not engaged only logs a warning, and then I report engaged false. Tests should check that status matches after engage and after disengage, that a failed build surfaces as an error, and that a double engage is harmless.